The command-line search reads every file on a single thread, so on a multi-core machine large trees take much longer than they need to. It should scan files in parallel, with the degree chosen by the user's thread option. When no count is given, it should default to one scanner per processor core, and results and counts must come out the same as today.

Today the CLI's run() builds a SearchEngine over the host, request, file memory and either the MatchingFiles sink or the ResultStore, and that one object walks, scans and credits everything on one thread. The engine is being split into a SearchRun that owns a walk and a FileScanner and can hand files to a pool of scan workers when given more than one thread. The one-thread path scans inline as before. So the CLI mainly needs the new header, the new type, and a thread count passed through. The GUI, tests and fuzzer keep constructing it without a count, so the constructor probably defaults the count.

I resolve the count in the CLI rather than inside the engine. cli.threads is used as-is when positive. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1 because that call may report 0. A test should check that a multi-threaded CLI run gives the same result list and match count as a single-threaded one, for both the files-with-matches and full-result modes.